The command label attached to each API request is worked out from a list of operation names that dispatch builds itself from the full catalog. That list can disagree with how the catalog resolves the same text. Labels should match the catalog's own resolution.

Right now `label_candidates` in dispatch walks `catalog::All()` and moves each operation's id, command and aliases into a `LabelCandidate` for `command_label`. The catalog's `find_in` matches differently: it trims the text, turns blanks into dots, then compares against ids and aliases. So two places decide what counts as an operation's name, and they can drift apart. Dispatch also has to know the fields of `Operation` only to build a label. I want the catalog to own the naming. I will expose its normalisation as a public helper next to `find_in`, and move the candidate list behind a small names header in the catalog. Then `find_in` and the label code share one rule. Dispatch then includes only that header and calls one function where `client.command` is set. I still need to check that nothing else in dispatch relies on the old catalog include.

The edge cases are aliases written with spaces versus dots, commands whose dotted form equals the id, and input with stray surrounding whitespace. A test should check that for each operation, the label for its command words and for each alias is its id. It should also check that text which `find_in` resolves gets the same operation in the label.